Rebuilding the graphics after a display loss currently tears down the 3D device completely. It brings it back only if it was present at startup, going through the full start path. After a display loss, the 3D device and its textures should come back. Texture graphs should keep working, and their pixels should be restored.

Today RebuildGraphicsDevice calls TerminateDirect3D at the start of the teardown. Near the end it calls InitDirect3D, but only when s.noDirect3DAtStart is zero. That couples the rebuild to the whole start routine for 3D. The old declarations say InitDirect3D stops after asking for a device the display does not offer, and that the 3D graph functions return -1 without a device. Those declarations are going away from the other header, so the rebuild needs a narrower pair of calls. ReleaseDirect3DObject should release the 3D device and its textures. CreateDirect3DObject should make them again. The graph records and their texture pieces must survive the release, because RestoreAllGraph runs afterwards and uploads the pixels again. The new header device3d.h supplies these calls.

I am dropping the noDirect3DAtStart check. Whether CreateDirect3DObject handles a display with no 3D device on its own still needs a look. A test should force a display loss with texture graphs loaded, then check that they draw with their original pixels after the rebuild.